When a database call hangs on a lock or a dead connection, the watchdog cancels it, aborts the attachment, or gives up on it, and it does all of this silently. I want the debug log to record each of these steps with the elapsed time. That way, lock-wait and lost-connection reports can be diagnosed from the log.

In run(), a local event loop watches the call's elapsed milliseconds. Once ms reaches lockBound(), it sets cancelled and calls cancel with fb_cancel_raise. If nothing comes back by lockBound() plus half of deadBound(), it sets aborted and calls cancel with fb_cancel_abort. Past lockBound() plus deadBound() it quits the loop. When the worker is abandoned, it resets g_worker if it still points at w, records the driver in g_abandoned, and throws lostError with the elapsed time. None of these steps leaves a trace, so a user-visible "operation was cancelled" cannot be matched to which stage fired, or when.

I'll add a qCDebug(lcSql) line at each escalation point: cancel, abort, and give-up. Each line includes ms or clock.elapsed(). Using the existing category means no new switch is needed. The messages only appear when that category is enabled, and behaviour doesn't change. The lock-wait test is being loosened at the same time. It now accepts earlier boxes, such as the delete's own question, but it still requires exactly one "in uso su un'altra postazione" message, and that message must be the last box and carry the server's reason.